Windows that refuse what the user did sound the system beep directly, and that sound bypasses the dialog service. Tests driving those windows through the scripted dialogs therefore cannot tell whether a beep happened. In a test run it would also be better not to hit the system beep at all. Route beeps through the service so tests can count them.

The dialog service already carries every question, message, file dialog, print setup and colour choice, and ScriptedDialogs records them for tests. Beeps are the one piece of window feedback outside it. I am giving DialogService a public beep() that forwards to a protected virtual soundBeep(). The base version calls QApplication::beep() only when the core application is really a QApplication, so non-widget runs stay silent. I use a virtual hook instead of a signal because that matches how the ask* methods are already overridden. ScriptedDialogs overrides soundBeep() to increment m_beeps, exposes the count through beeps(), and clear() resets it to zero alongside the script and problems.

The windows' beep call sites still need to be moved over to the service, which I still have to go through. A test should check that beeps() starts at zero, rises once per refused action, and returns to zero after clear(). It should also check that a scripted run never reaches the real system beep.